Several dialogs (measure folder, measure, calibration) each do their background work on the global thread pool using the same hand-written dance: a shared QPromise, a QFutureWatcher parented to the dialog, a finished-signal connection, and a callback that has to remember to deleteLater the watcher and check resultCount before taking a result. The boilerplate is repeated, easy to get subtly wrong, and leaks Qt future types into the dialogs' headers. I want one shared way to run a job on the pool and hand its optional result back to the dialog on the GUI thread, with the dialogs simplified to use it and their behaviour unchanged.

Right now MeasureFolderDialog::measure starts one pool job per pair. For each one it makes a shared QPromise<PairResult> and a QFutureWatcher parented to the dialog, and it connects finished to take. The worker calls start, adds a result only if the run has not been dropped, and then calls finish. take then calls deleteLater on the watcher, returns early if the run is stale, and falls back to "not measured" when resultCount is zero. The comment explains the ownership idea: the watcher dies with the dialog, so a late result reaches nobody. MeasureDialog and CalibrationDialog repeat the same pattern.

The fix is to move this into one helper in a new header, qt/pool_task.h, called run_on_pool<T>(owner, work, done). The work callable returns std::optional<T>, where nullopt means "no result", and done receives that optional on the owner's thread. This fits how each caller already thinks. A dropped run or a superseded thickness serial now returns nullopt, and take receives the optional directly instead of digging it out of a future. I prefer this to a small base class or a member template on each dialog because the three dialogs share nothing else, and a free function keyed on a QObject owner keeps the rule that a late result reaches nobody in one place. The helper has to keep that guarantee itself, most likely with a watcher or context object parented to owner, and I need to check that it really does.

Edge cases. The cancelled-run check in take (run != run_) still happens on the GUI thread, because run_ may be replaced in the meantime. The nullopt path must still produce the "not measured" row so the done count advances. In CalibrationDialog, readings_ is decremented in take_reading, so done must be called even when the result is empty, or the counter drifts. The worker lambda's catch blocks stay where they are, and the helper should not swallow anything else.

The headers drop QFutureWatcher and include <optional>, and the take signatures change. A test should check three things: done runs on the GUI thread with the value the work returned, a nullopt still reaches done, and destroying the owner before the work finishes means done is never called.